A Canvas's Paint event cannot draw anything today: the UI layer has no way to get a working Graphics object for the paint DC, or to let it go safely when painting ends. Paint handlers on canvases and windows should draw onto the control's own window through a Graphics object.

Right now the UI bridge stores a single function pointer taking only a window and a device context, and make_graphics returns nullptr when nothing is registered. The canvas's WM_PAINT handler fires kCanvasPaint and then just calls RuntimeUnlockObject on the result. Two things are missing. The graphics module needs to know the paint area (left, top, width, height) to set up a window surface. It also needs to detach that surface when painting ends, because the DC is only good until EndPaint, and a script could still hold a reference to the object. The UI layer should not depend on graphics types directly. So instead of a bare pointer I keep a factory holding a make and a release function. I add release_graphics, which does nothing for a null object or a missing release function.

Other code has to follow. The header declarations need updating. The canvas paint path should call release_graphics in place of the plain unlock, and I still need to check how its make_graphics call supplies the new bounds. The graphics class registration should install make_for_ui and release_for_ui. The test environment has to call graphics::register_graphics. A test should paint a red square at (5, 5) on a canvas. It should then check that the pixel at (10, 10) is red and the pixel at (30, 30) is not.